A host may call prepareToPlay again, with a new sample rate or block size, from a thread of its own while the editor is open and the message-thread timers are running. Those timers include the processor's analyser feed and latency report, and the editor's sample-rate follow-up and analyser panel. Today the two sides read and write the same state with no coordination. That is a data race: in the best case the graph shows a stale rate, and at worst the analyser reads staging buffers while they are being resized. Every hand-off between the host's thread and the message thread should be race-free, and after the last prepare the editor should follow its rate.

Right now prepareToPlay stores hostSampleRate and re-prepares inputStaging and outputStaging to the new capacity. It then calls setLatencySamples with mainChain's latency, and none of this is guarded against the message thread. The AnalyserFeedTimer branch compares mainChain.getLatencySamples() with getLatencySamples() and reports a change itself, and it also reads the staging to feed the analyser. On the editor side, the constructor and the sampleRateTimer branch both read mainChain.spec.sampleRate directly. That is a plain double which a host thread can rewrite mid-read. Each of these is a real race once the host prepares off the message thread.

On the processor side, I want prepare to take the feed lock around the staging re-preparation and again around the final latency report. The feed timer then only tries that lock, so the message thread never blocks behind a prepare and simply skips a beat. Locking in the render path is not an option, and moving prepare onto the message thread is not possible, because the host owns that thread. For the rate the editor reads, a single atomic copy that prepare stores is enough. The editor should read it through an accessor on mainChain instead of reaching into spec. I will also extend the header's threading note to say that a concurrent prepare is allowed and how it is handled.

Because the timer only tries the lock, a tick that overlaps a prepare does nothing. That is why the test cannot check the result immediately after the host thread finishes. It ticks everything a few more times so the last prepare's rate and latency get through. The rates should span a wide range, from 22050 to 192000, with block sizes from 64 to 4096. That way the staging capacity, which is the larger of the block size and minimumStagingSamples, actually changes between rounds. With oversampling switched on, the latency also changes with the rate, so the latency hand-off gets exercised rather than staying constant.

The test itself runs the host on a std::thread. Each round sets the rate and buffer size details, prepares, and pushes a few blocks of noise. Meanwhile the main thread drives the processor's feed timer, the editor's timers, the main panel's duties timer, and the graph's and analyser's timers, and every sixteenth tick it takes a component snapshot so painting runs too. The plotter has to be shown and both analyser traces unhidden, otherwise the analyser path is never touched. The race detection itself comes from ThreadSanitizer in CI. The test's own assertions pin down the outcome. The graph's sampleRate must equal the last round's rate, which with ten rounds over five settings is 48000. The processor's reported latency must equal mainChain's. The output producer's latest path must be non-empty, which shows the last block reached the analyser.

The test needs atomic and thread, plus the signals helper header, which the processor's hand-offs probably rely on. The switch of parameters to guarded types, and the hosted-format test for non-finite values, touch nearby code. They are separate from this race and I will leave them to their own tests.